The terminal offers only the older emulations: none, ANSI, VT52, VT100 and ANSI-BBS. All of them work in 8-bit code pages, so today's hosts look wrong in it. Those hosts send UTF-8, VT220 and xterm sequences, and expect wide characters, window titles, and faint, italic and strike-through text. The terminal needs an xterm emulation that handles these properly. It should be selectable wherever an emulation is chosen, including "-e xterm" in the command-line dump tool.

The header's emulator enum stops at etANSIBBS = 4, and kEmulatorTypeCount is 5. The command record TEmuCommand carries a single code, the Attributes and Emulation bytes, and an 11-character Extra area. That fits the byte-at-a-time parsers of the 8-bit emulations. An xterm parser that reads UTF-8 completes sequences with long parameter lists, OSC strings and code points, and these will not fit in Extra. I could stretch Extra or invent a dozen new tc codes. Instead I add one code, tcXterm = 200, and a const XtermAction* Action field. The parser owns the action, and the buffer reads it only while it executes that byte. This keeps the record small, and the existing codes keep their meaning. Every other code still leaves the buffer as it is.

Adding etXterm = 5 means bumping kEmulatorTypeCount to 6. Any table sized by that count needs a look, because it now needs a sixth entry. The attribute byte still has bits 0x20, 0x40 and 0x80 free, so faint, italic and strike go there, and only the xterm emulation sets them. Elsewhere the buffer has to grow wide planes that moveCells and fillCells keep in step, so that a switch to xterm shows the page as it stands. The widget needs to paint code points and pass on title changes, and the dump tool has to accept "xterm". Tests should check that a plain VT100 buffer behaves as before, that the new attributes appear in --attrs output, and that a tcXterm command with a null Action leaves the buffer unchanged.